The generic interop error layer has PanicException handling built in: whenever it fetches a Python error it checks for that type and resumes the internal failure. Separate modules each have their own copy of the layer and should each decide whether their own exception type carries failures. Only a module that opts in should get that behaviour.

Right now fetch_error takes the current exception and compares its type against panic_exception_type_if_created(). On a match it prints a banner and the Python traceback to stderr, builds a message from str() of the exception, and throws InternalFailure. That ties the interop errors code to panic.hpp. The boundary tests suggest PanicException is moving into a compat layer, so interop should not know about it. I'm replacing the check with a hook that is set once. It is a plain function pointer held in a std::atomic, stored with release and loaded with acquire. The hook sees every fetched exception. It either throws to resume the failure or returns, and then the exception is returned as usual. With no hook set, every exception is simply returned.

The hook needs a message from str() that still works when str() fails. I'm pulling that into a public text_or so compat can reuse it. The NumPy API loader also stops depending on contract and failure and now just propagates the PythonError. Tests should check three things. First, a module with the hook set still turns a PanicException that comes back from Python code into a resumed failure. Second, with no hook set, the exception comes back as an ordinary PythonError. Third, text_or returns the fallback when str() raises.